The same five-line unpacking, from a packed row's missing/het/hom-alt counts to a per-code count array with the hom-ref count derived, is copied into several places: coded-marker preparation, BED site conversion, and the BED code encoder. Collapse it into one shared definition so the code ordering and the derived count cannot drift apart.

Today prepare_coded_marker calls count_packed_row_codes when the selection is identity. It then fills a plain uint64_t cnt[4] by hand: missing into slot 1, het into 2, hom_alt into 3, and n minus all three into slot 0. Identical blocks live in convert_bed_site and BedCodeEncoder::encode. The slot order encodes the PLINK code meanings (00, 01 missing, 10, 11). Repeating it means a mistake in one copy silently skews allele counts there only.

I'll add an inline helper next to count_packed_row_codes that returns std::array<uint64_t, 4> indexed by code. Each caller's array becomes std::array, value-initialised with {}, so the non-identity loop still increments into it unchanged. The array could also be filled through an output pointer, but returning by value keeps the callers to one assignment. The file needs <array> included, unless it already comes in through a header. A test should check, on a row with a ragged final byte, that the helper's slots equal a per-sample tally of the codes.